Loading a canvas setup record gives the renderer what it needs, but the canvas page cannot restore its controls from the same reading. Information is lost on the way. Transparency is merged into the background colour. Crop margins become zero whenever cropping is unticked. A record that checks no radio button in a group looks like an explicit choice. The lock state, each output's colour, the selected output and the next proposed label are dropped. I want one reading of the record that both the page and the renderer use, so a setup loaded on the page matches what gets rendered from it.

Right now `CanvasFromSetup` builds a `CanvasSettings` shaped for rendering. `background` is either `Qt::transparent` or the saved colour, so the page cannot tell "transparent was chosen" apart from the colour that sits in the colour box. The crop margins are clamped against the picture's sides only when `c.isCropped` is set; otherwise width and height are 0, so every margin collapses to 0. `sizeMode` and `positionMode` default to full screen and centred, which is indistinguishable from a record that checked those buttons. Outputs keep only their label and rectangle.

The cause is that the struct holds resolved values rather than the state of the controls. The fix is to store that state and let the renderer derive what it needs. I'm adding a "chooses" flag per radio group, set when any of the group's buttons is checked. With those flags, a record that checks none leaves the page's choice alone. The ordering of checks is kept: a custom size checked after an original size still wins. I also keep `transparent` separate from `backgroundColor`, and keep `cropped` separate from the margins. Two small accessors, `Fill()` and `Crop()`, give the renderer the fill colour and the margins it used before. `RenderCanvas` then reads `Fill()` for `in.background` and `Crop()` for the cropping call, and its output stays unchanged. I prefer this to a second page-only struct because a second reader of the record could drift from the renderer's. A single struct that the page sets itself from and the renderer renders keeps them in step.

The crop margins now always clamp against the real picture sides. The right and bottom margins are still held by `CanvasEngine::ClampedCrop` to what the left and top margins leave. The crop boxes therefore keep meaningful values while cropping is off, which is what the page shows. The saved background colour is kept as is, even if invalid, matching what the page already does. Each output now also carries its saved colour as is.

New fields are the lock state (`isImgSizeLocked`), the selected output index, and a cleaned next label via `OutputNames::CleanLabel`. `selectedOutput` is stored unbounded. The page probably needs to check it against the number of outputs before using it, and I still need to look at what the page does when there are no outputs.

The pattern layout is currently assembled inline in `CanvasPatterns`. That means screen size, outputs, pairwise overlaps, and no shared marks. The page draws the same patterns, so I'm moving that into `CanvasOutputs::PatternLayout`. That lets both callers build an identical layout, and it also moves the comment explaining why marks aren't shared. The header for `CanvasOutputs` then needs to include the patterns header. The page itself has to set its controls from these settings, block signals while doing so, and take its screen and custom-box limits from the shared control ranges instead of literals. That work is in the page's source.

Tests should pin several behaviours. A record with no size button checked gives `choosesSize` false, and likewise for the position and background groups. Custom beats original when both are checked. Transparent yields `Fill()` as `Qt::transparent` while `backgroundColor` keeps the saved value. With cropping off, the margins survive clamped to the picture but `Crop()` is empty; with cropping on, the right and bottom margins are held by the left and top ones. Output colours, the selected index and the lock state come through. Finally, a rendered image is identical to the earlier rendering for the same record.